In the death test EachTableCheckInOrder, clang-format splits each expected assertion message across several adjacent string literals. That makes the regex patterns hard to read and hard to grep for against the actual "failed assertion" output. Each case's expected message should sit on one readable line, matching the text the program prints. Test behaviour must stay the same.

The cases table in EachTableCheckInOrder pairs a set of wrong entries (kAllocMem, kFreeMem, kAllocBitmap) with the regex EXPECT_EXIT should see on SIGABRT. The three single-entry messages are broken into concatenated literals because of line-length wrapping. The break falls mid-expression, for example between "AllocMem ==" and "AllocMemQV'". So searching the test for the exact assertion text from a failing run, such as "filterInstance->FilterInfo->AllocMem == AllocMemQV", finds nothing. The split also hides how parallel the three entries are.

I'll keep each case as one literal on one line. I'll wrap the table in clang-format off/on comments so the formatter doesn't split them again. Disabling formatting only for the initializer keeps the rest of the file under normal formatting. Raising the column limit would change formatting everywhere. Adjacent literal concatenation already produces identical strings, so the regexes, including the ^ and $ anchors, the line numbers 219, 220 and 221, and EMULATOR_LINE, stay exactly the same. The combined case and its comment move inside the off/on region unchanged. No other code needs to change, and the existing loop still verifies each case.